When the desktop has no mail program or browser, or cannot open a link, nothing tells the user. Clicking a link, opening help or starting a mail just seems to do nothing. In that case the program should say so and offer to copy the address to the clipboard.

Problems that happen in the background, such as a failed daily backup, should not put a window in front of the user's work. They should show beside the tray icon when there is one.

The notes manager also needs what it takes to offer restoring from a dated backup, importing notes from other note programs, and a desktop-wide new-note key.

Today `Shell::openUrl` returns a bool, and callers treat that as the whole answer. That is probably too optimistic. Depending on how the desktop forwards the request, opening a link can report success and then fail a moment later, or the failure can only come back after the call has returned. A bool cannot carry a failure that arrives late. So I am turning `openUrl` into a call that returns nothing and takes a `notFound` callback. The callback runs either at once or later, whenever the desktop turns out to have no handler or could not open the link. `DesktopShell` follows the new signature.

Every caller would otherwise repeat the same fallback: say the link could not be opened, then offer to copy something. So I am putting that in two free functions. `OpenOnDesktop` takes the url, the message, the copy button's label and the text to copy. `OpenLink` is the short form for a clicked link, where the link itself is what gets offered. For that, `Ask` needs a way to show a message with one extra button beside Close and report whether it was chosen, which is `offerCopy`. I am making it pure virtual on purpose, so that each test fake has to decide how it answers. `DesktopHelp` also opens pages through the shell, so it now needs an `Ask&` to report a missing browser. Its constructor changes, and whoever builds it will need a look.

For background problems I am adding `Ask::notice`, which takes no parent. By default it is a plain warning with a null parent, so existing fakes keep working unchanged. `DesktopAsk` overrides it to go through `trayMessage`, a std::function that main sets once the tray icon exists. If the function is unset or returns false, because there is no icon to show the message, it falls back to the warning. I prefer a settable function over giving `DesktopAsk` a pointer to the tray class, because it keeps this header free of the tray's type and leaves the moment of wiring to main. `DesktopAsk` also gains `Q_DECLARE_TR_FUNCTIONS`, which is why `QCoreApplication` is included. Its own texts, like the copy offer's Close button or the export choice, should then be translatable like the manager's strings, which are moving to `tr`.

`AppServices` gets the new seams the manager and main window need. `backupStore` and `importStore` are factories in the same style as `managerStore`, so each store is opened only when the dialog asks for it. `globalShortcut` is a bare pointer that stays null in tests, since a test must not grab a desktop-wide key. `BackupStore` and `GlobalShortcut` only need forward declarations here. The import store's header is included directly.

The callers also have to change. Every existing `openUrl` user that tested the bool, probably the mail sending and the help, must move to the callback or to `OpenOnDesktop`. Every fake `Shell` and `Ask` in the tests needs the new signature and an `offerCopy`. Construction of `DesktopHelp` gains the `Ask` argument.

Tests should pin down several things. When a fake shell calls `notFound`, `offerCopy` is reached with the expected button label. The copy text lands on the clipboard only when the user chooses the button. Nothing is asked when the shell never calls `notFound`. For `DesktopAsk::notice`, the tray function is used when it returns true, and the warning appears when it is unset or returns false. `DesktopHelp::urlFor` should keep producing the same page and anchor as before.